In console mode, a path typed into a dialog (the path field, or an answer to a browse prompt) is taken only in Windows form. A POSIX path such as one starting with "/" is not understood as an absolute location, so it gets joined onto the dialog's initial folder or points nowhere. Users running on POSIX should be able to type their native paths and have them mapped to the Windows form the program uses, through the same drive mapping the rest of the program uses. The console's notion of which answers are relative should also match the program's other path handling.

Right now the console UI has its own small HasRoot helper. It counts an answer as rooted if it begins with a drive letter and a colon, or with a backslash. CompleteFileDialogAnswer joins any other answer onto request.initialFolder when that folder is not empty, adding a backslash unless the folder already ends in one or in a colon. That rule lives only here. The POSIX environment has its own root parsing, which also covers UNC roots. Neither the console UI nor ConsoleDialog knows anything about drives, so a POSIX path has no way to reach Windows form.

I'll drop HasRoot and use winpath::IsRelative, so the relative-or-rooted decision comes from one shared place. Its handling of forms like "C:foo" probably differs from HasRoot, which treated any drive prefix as rooted, so a test should pin that case down.

For the translation, ConsoleUi takes a DriveTable, keeps it, and passes it to every ConsoleDialog it builds in RunModal. The dialog can then map typed POSIX paths. I'd rather give the dialog the table than have the UI rewrite text afterwards, because the dialog is where typed paths arrive. The constructor defaults to DriveTable::FromEnvironment() so existing callers keep compiling. The member is stored as a const reference, though, so the default argument's lifetime and every caller need a look to be sure the table outlives the UI.

Tests should cover these cases: a relative answer joined onto the initial folder, with and without a trailing backslash or colon; an absolute Windows answer left untouched; and a POSIX path typed into a dialog coming back in Windows form under a given drive table.